The cutter and joiner options hold the output-folder, target-exists and track-number choices as bare ints, with magic values like 199/299, 11/22/33 and 0/1/2. Any int compiles, so a mix-up or an out-of-range value goes unnoticed. I want these choices to be real typed values shared by cutter and joiner. The cut-plan tests need to build against the typed options.

Right now CutterOptions keeps outputFolderOpt, targetExistsOpt and id3TrackNumType as ints. They are set from the loose constants kOutputFolderSpecific, kTargetExistsSkip and kTrackNumberSequence. JoinerOptions borrows the same folder and target-exists constants by including the cutter header. That coupling is odd, and nothing stops a track-number value from landing in the folder field. I am replacing the constants with scoped enums: OutputFolder and TargetExists next to the output-target code, and TrackNumber next to piece naming. The options structs then hold those types directly, and the joiner stops depending on the cutter header. I prefer scoped enums to plain enums or typedef'd ints, because scoped enums refuse implicit int conversion, and that is the point of the change.

This test file only has to follow along. Context() sets the folder to OutputFolder::Specific. The by-count test asks for TrackNumber::Sequence. The skip test uses TargetExists::Skip. What these tests check stays the same: piece counts, the "Target exists and skipped" message, and which files are left behind. So they pin down that the behaviour is unchanged after the type change. Anything that loads these values from stored settings, or compares them as numbers, probably still needs a look, to check it converts explicitly between the stored integers and the enums. The argument parser and the joiner tests need the same renaming.